The page checker never looks at where a record leads. A link, download, refresh, form action or fragment include can name a local file that does not exist, and the check still passes. The user only finds out later in the browser, when it shows an error or an empty fragment. The checker should look up each local target the way the browser would: from the folder the browser runs in, and from the page's own folder. It should report a missing one on the record's line. Remote targets should be collected rather than judged locally. Checking must not write anything beside the page or into the user's SYS/ folder.

Today the notes in the check code already see every target. `linkNote`, `refreshNote`, `formNote` and `includeNote` each get the location, but they only report structural problems, such as an empty part after '>' or a fifth include being dropped. Nothing ever asks whether the location exists. So the shared CheckRun needs to carry where lookups start. That is the root, meaning the folder the browser will run in, plus the page's own folder, both absolute. It also needs a display form of the root for messages, and a pointer to a RemoteTargets collection that may be null when nobody wants remote targets gathered. I'll add one entry point, `checkTarget`, with a TargetUse naming the kind of record: Link, Download, Refresh, FormAction or Include. The notes each call it once they know the target is non-empty, and the link note picks Download when the line starts with '^'. Verdicts go into `localVerdicts`, keyed by target, so a location repeated on many lines is looked up only once. There are three new finding kinds, kTargetMissing, kRemoteFailed and kIncludeLocal, and kIncludeLocal covers includes.

Includes are fetched for real, and the browser's wget leaves an empty output file behind for a fragment it cannot reach. That must not land beside the page or in the user's SYS/. So I'll add a PrivateDirectory, which holds its own empty SYS/ and is removed with everything in it, and an EnteredDirectory, which switches the working directory for a scope and restores it in its destructor. The other file also swaps the forking walker for a scroll walk, and checkPage now takes an options struct, so the tests call it with {mode}.

Messages may quote a long location, so `quoted` gets a length parameter that defaults to 32, keeping existing callers unchanged. Tests need to pin a few things. `^d>e` now gives kTargetMissing. The include case switches to remote locations so its expected findings stay the same. A link with an empty target that is cut by the window still reports only kCutShort. The table's own local targets should be created in the work directory so those cases stay clean.